Reading a file is described two different ways today: one plain read result with an Ok/Missing/Failed status, and a separate loader-side wrapper. Callers juggle both and each checks status its own way. File reads should have one shape, "bytes, none when missing, or a failure", that every caller handles uniformly.

Today TextFiles::Read carries a status enum, a byte array and an error string. readForLoader wraps that into LoaderRead, a Result plus an optional QByteArray, where a missing file comes back with a done result and no bytes. SyncState::load checks both fields and returns read.result when either is unset. Because the two shapes overlap, every caller (the loaders, FileStamp, the rename log, the test inspector) decodes a read in its own slightly different way. I'll make TextFiles::Read be ResultOf<std::optional<QByteArray>> and have readForLoader return that directly, dropping LoaderRead rather than keeping it alongside.

In SyncState::load, a failed read returns read.result(). A present read with no value (a missing file) returns Result::done() explicitly, leaving state empty. Otherwise the JSON parses from **read. The other callers and the MemoryFiles fake switch over in the same way. A test should pin down that reading a missing path gives a successful read with no bytes, and reading a directory gives a failed read.